The schedule editor form and the schedule code around it do not follow the project's formatting rules. Some lines run past the column limit, and some are broken where they would fit. Include order is inconsistent too. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

In frmSchedule, readControls assigns ed_.optAction across two lines even though the ternary choosing SwitchOnly or Record fits on one. Meanwhile onDelete puts the whole ScheduleToDelete call on a single line that runs past the column width. The same drift shows up elsewhere. SaveEditedSchedule has long refuse and showError lines. The test builders have long ternaries with trailing comments. FindNextSwitch passes a long lambda. WeeklyViews has misaligned continuation lines. A few include blocks are out of alphabetical order, such as SourceCodes ahead of ScheduleScan. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than rewrapping by hand, so that the result matches the configured column limit and include sorting exactly. Only whitespace, line breaks and include order should change. Expressions, string literals like "You must enter a Length", and comments stay the same. The existing tests, including DeleteMarksTheSlotAndNewReusesIt, should pass unchanged. No new test is needed.